If the server stops answering mid-script, the client waits for ever. The queued actions never run and the user gets no word of what happened. After a set stretch of silence while a reply is awaited, the client should give up on the current script, close the connection, tell the user, and move on to the next queued action. A reply that is slow but still arriving must not be cut off.

Right now frmMain writes each request through SendText and then just waits for TcpConnection_DataArrival or a socket error. A server that accepts the connection but never replies triggers neither, so RunNextCommand is never reached and the whole queue stalls. The error path already shows what abandoning looks like: set ScriptAborted, close the connection, run the next command. A time-out can take that same route. I want one single-shot QTimer member, created lazily and restarted by a helper every time bytes are sent. It also restarts when the connect starts and on each data arrival. That makes it a measure of silence, not of total reply time, so a long userlist that trickles in is never treated as dead. CloseConnection stops the timer. The timeout handler returns early if there is no connection, since a stray firing after close should do nothing.

The delay goes in a public ReplyTimeoutMs, 60000 by default, so a test can shorten it. The test should make the simulator go silent on domainlist and check three things. There should be exactly one message starting "The server did not answer". The queued userlist should still be sent, and the driver should go idle. A second run with one-byte chunks, whose total time is longer than the time-out, should finish with no message and all entries read.